The Z80 core stores B, C, D, E, H and L, and their alternate copies, as eight separate bytes. Every 16-bit use of BC, DE or HL has to build the pair by shifting and OR-ing two fields, and every 16-bit store has to split it again. Most instructions (ADD IX,BC, block moves, 16-bit loads and INC/DEC) work on the pairs rather than on single registers, so this packing and unpacking runs on the hot path. The register file should hold the pairs natively while single-register access stays easy, with no change in emulated behaviour or timing.

At present the struct has one uint8_t field for each of a, f, b, c, d, e, h and l, plus alt copies of each. The helpers bc(), de() and hl() build a pair as high << 8 | low, and set_bc, set_de and set_hl split a value back into two bytes. The indexed opcodes in the other file, for example ADD IX,BC and ADD IX,DE, call bc(z) and de(z), so each one does the pack first. The emulated instructions use BC, DE and HL as pairs more often than they use the single registers, so I want the pair to be the stored form and the single byte to be the derived one.

I will keep a and f as bytes because most of the ALU works on A and F alone, and I will make bc, de and hl uint16_t, with altbc, altde and althl to match. I considered a union with named bytes, but byte order would then depend on the host and type-punning would be involved. Small inline helpers that mask and shift avoid both problems: hi and lo to read a byte, and set_hi and set_lo, which take the pair by reference. set_hi must keep the low byte through the & 0x00FF mask, and set_lo must keep the high byte through the & 0xFF00 mask. A pair_of helper builds a pair from two bytes, and af() now uses it. set_af stays as it is because A and F are still separate bytes.

Every user of z.b through z.l has to move over. The indexed loads become set_hi or set_lo on z.bc and z.de, LD IXH,r reads hi and lo, and the ADD cases read z.bc and z.de directly. The EXX and EX AF handling and any save-state code probably also need a look. Tests should check that LD B and LD C each leave the other half of BC unchanged, that 16-bit loads followed by 8-bit reads give the right bytes, and that EXX swaps correctly. The existing instruction tests should still pass, and the T-state counts should stay the same.